The end-to-end harness cannot check how the CLI behaves when its standard output goes away mid-run, the way it does behind `| head -c N`. We want a test to be able to close the reading end of the child's stdout once a given text has appeared, so the tool's later writes fail. That lets us confirm that a cut-off `list` still ends with a failure status instead of hanging or passing silently.

Today `RunProcess` drains the child's stdout and stderr on two reader threads until each pipe ends. Only after joining the threads does it close `child.outRead`, so the child can never see a closed stdout. The spec will get a `closeOutputOnOutput` string. In the drain lambda, on the stdout side only, I check the accumulated `result.standardOutput` after each chunk. Once it contains the text, I close the pipe handle, set an `outClosed` flag and return from the reader. Searching the accumulated output rather than each chunk catches a marker that spans two reads. The final cleanup then skips closing `outRead` if the flag is set, so the handle is not closed twice. The flag is written by the reader thread and read only after `outReader.join()`, so the join orders the two.

I am also replacing the `interruptOnOutput.empty()` check that decides whether to own a console. It becomes `InterruptSchedule(spec).Pending()`, so that the new `interruptAfterMs`, which fires with an empty text, is counted. That helper's exact meaning still needs a look. A test should run `list` with the marker set to the first line's text and expect exit status 1.